When photos are added, the dialog sorts the chosen paths with its own case-insensitive comparison of Qt strings. That order can differ from the order the core photo-list code uses. Photos should be added in the same order the core photo list defines, so the app behaves consistently.

Right now SortPhotoPaths runs a stable sort using QString::compare with Qt::CaseInsensitive on the UTF-16 strings. The core library probably defines its own ordering for photo paths, and the two can disagree, for example on non-ASCII names or wherever case folding differs. Rather than keep a second rule in the UI, I'll have the comparator encode both paths with QFile::encodeName and call PhotoPathLess from the app layer. That is the same byte form the main dialog already passes to the core. The sort stays stable, so paths that compare equal keep the order they were chosen in. The header comment should say the order is the add order, not a plain case-insensitive comparison.

FolderOfPath duplicates the app's FolderOfPhoto, which the main dialog already uses, so I'll drop it and its declaration. I need to check that no other caller remains. The file-local previewEnabled flag looks unused and can go. RoundToInt is no longer needed, and the app headers that declare the comparator come in instead. A test should show that SortPhotoPaths returns the same order as sorting the encoded strings with PhotoPathLess, including mixed-case names and names that compare equal.